Listing survey media fails outright when a GeoPackage's geometry does not match what the catalogue says. A photos table may be registered in gpkg_geometry_columns under a column the table does not have, or another tool may have written text into a geometry cell. Today either case makes the whole media listing error out, or the missing column is read as a literal string. Such photos should still be listed, only without a place: the position falls back to 0,0 and every other item keeps its location. One odd row should not hide all of a survey's photos.

Right now read_dedicated_table builds its geometry expression by quoting whatever layer.geometry_column holds, and it gives up on the table if that name is not a valid identifier. SQLite reads a double-quoted name that matches no column as a string literal. So a photos table registered with geometry "geom" but lacking that column yields the text 'geom' in column 1. Then read_opt_blob rejects that text as the wrong kind, and OST_TRY passes the failure up, so the whole listing fails. read_context, used for features that own media fields, reads its geometry through read_opt_blob in the same way. A trees row whose geom cell holds 'POINT (1 2)' fails the listing there too. read_media_fields writes "p.\"geom\"" with no check at all.

The geometry only places an item. It is not the item's content. So I want to relax the check for that one column and keep it for the others. I'll add a small helper, place_blob. It returns the blob when column_type is SQLITE_BLOB and nullopt otherwise, and both geometry reads will use it. The label, description, tags and path reads keep their strict read_opt_* calls. The existing test ValuesOfTheWrongKindFailTheListing should keep passing, since wrong kinds in those columns must still fail.

For a missing column I'd rather not query something that isn't there. I'll check has_column(layer, name) and use NULL when it is false, in both read_dedicated_table and read_media_fields. In read_dedicated_table I'll also switch to sqlite::quote_identifier in place of hand-built quotes. The table name still has to pass is_valid_identifier. The geometry name no longer needs that guard, because it is either a known column, quoted properly, or replaced by NULL. I still need to check that has_column compares against the table's real column list and not the catalogue's, or the missing-column case won't be caught.

A place_blob result of nullopt should follow the existing no-geometry path, giving lon/lat of 0. point_position already takes an optional blob, so that should work, but I'll confirm the nullopt branch gives 0,0. A cell that holds a blob which isn't valid GeoPackage geometry is a separate case, and I'm not changing it here.

The test should cover both shapes. First, a photos table registered as "geom" whose real geom column is TEXT holding "POINT (10 50)". Second, a table registered as "the_geom" that has only a BLOB geom column. In each, add a trees layer with one proper point and one row whose geom is text. The listing must succeed and show all three items. The photos row and the text-geom tree land at 0.0000,0.0000, and the good tree stays at 10.0000,50.0000.